The login wire codec and the NMDA wire codec each carry their own private copies of the same two helpers. One appends an encoded writer's bytes to an output buffer. The other turns a decoded record into an empty optional when its reader has failed. Keeping two identical copies invites drift: a fix or behaviour change made in one codec can silently miss the other. I want one shared definition, next to the big-endian reader and writer that both codecs already use. Every encoder and decoder should behave exactly as it does today.

Right now the login wire file defines `append` and `finish` in an anonymous namespace. `append` inserts `w.data()` at the end of `out`. `finish` returns `std::nullopt` if `!r.ok()` and otherwise moves the record into the optional. The NMDA wire file has byte-for-byte the same pair in its own anonymous namespace. Each encoder builds a `BeWriter` and then calls `append`. Each decoder reads into a local record, may call `r.fail()` on a range check such as the iteration bounds in `decodeStartReply`, and then returns `finish(r, std::move(m))`. Nothing is wrong with the behaviour. The problem is only that the code is duplicated.

The natural home for a single copy is the header that defines `BeWriter` and `BeReader`, inside namespace `qrd`. Both codecs already include it and live in nested namespaces of `qrd`, so unqualified lookup will find the helpers. I'll add an `inline` `appendTo` and a template `decoded` there, along with `<optional>`. I'm not keeping the old names. `finish` and `append` are generic enough to collide in a widely included header. There is already a `FinishRequest`/`FinishReply` vocabulary in the login codec, so a free `finish` in the enclosing namespace would read confusingly. Another option would be to make these member functions of `BeWriter`/`BeReader`. But `decoded` is generic over the record type, and a free function keeps the reader class free of `std::optional`.

Then the login codec loses its anonymous namespace entirely, because those two helpers were its only contents, and every call site switches names. In the NMDA codec the anonymous namespace has to stay, since `putField` and other local helpers live in it. Only the two duplicates come out there. I should also grep for any other wire file that defines its own `append`/`finish` pair and fold it in the same way.

There are edge cases to watch. `decoded` takes `T&&` and callers pass `std::move(m)`, so T deduces to the record type and the move into the optional is unchanged. Decoders that return `std::nullopt` early, such as the NMDA kind checks, don't touch the helper at all. `decodeStartReply` calls `r.fail()` after the read, and it must still be reflected, because `decoded` checks `r.ok()` at return time. That ordering is preserved. Marking `appendTo` `inline` avoids ODR trouble once the header is included by several translation units.

Tests should pin down that behaviour is unchanged. Round-trip each login message through `encode` and its decoder and compare fields. Encoding into a non-empty `out` should append after the existing bytes, not overwrite them. A truncated buffer should yield an empty optional. A `StartReply` whose iterations fall outside `kMinIterations`..`kMaxIterations` should also decode to nothing. The existing NMDA round-trip tests, if present, should keep passing untouched.